When the keyboard shortcuts are refreshed, the Pot58 board's items do not respond to the same command keys as the potentiostat items they stand for. Pressing a key that works on the potentiostat item does nothing on the board. The board items should take on the matching shortcuts.

Right now, case 4 of BroadcastCall only calls CloneKeys_Pot58() and then breaks. Whatever that call does, the board's items end up without their keys lining up with the potentiostat items they represent. Each Pot58Item in Items_Pot58 already records its own item and a keyFrom item, so the mapping exists. Nothing uses it to copy the key binding across. I'll keep the CloneKeys_Pot58() call, since I don't know everything it handles. After it, I walk Items_Pot58 and copy keyChar, keyCode, keyModifiers and anyModifier from the keyFrom item onto the board item. I copy all four fields together so that a partial copy can't produce a binding that matches different modifiers than the source.

Edge cases: Item() may return nullptr for either id, and some entries are not defined. I skip those entries rather than clearing anything. Other things that still need a look: whether CloneKeys_Pot58 already tries to do this and can now be simplified, and whether anything else reads these fields afterwards. A test should broadcast code 4 and check that each defined board item carries the exact key fields of its keyFrom item. It should also check that undefined or missing entries are left untouched.